When playback reaches the end of a file, the SDL audio device stays open. It keeps asking for and getting silence for as long as the window is open. With the disk driver, the output file grows without end. The device should be let go once the sound has ended, and a later Play should open it again and start at the exact sample.

Today Fill calls the render function and ignores what it returns. Close is the only place that calls SDL_CloseAudioDevice. So once the decoder has nothing left, the device keeps running and gets fed silence until someone closes the player. The render function already reports its end through its bool result, so Fill can notice it. SDL cannot close a device from inside its own callback, though. The close has to happen somewhere else: a releaser thread started in Open, which waits on a condition variable until renderEnded or closing is set.

Close now has to set closing, wake that thread, join it, and close the device only if the releaser has not already done so. That is what the deviceHeld atomic tracks. The releaser must call SDL_CloseAudioDevice outside the mutex, because the close waits for the audio thread, and that thread may be taking the lock in Fill. After the end, Fill writes zeros instead of calling render again. Open must reset both flags and clear render if opening the device fails. The fake sink should release its device the same way. Tests should check that a release happens exactly once at the end and that the next play opens the device again and starts at the exact sample. A disk-driver test should check that the output file stops growing after the end.